The window's actions (tool bar buttons and keys for add, paste, delete row, save, copy result and stripes) do not follow the rules the context menu uses. Each decides on its own, so an action can stay available when the matching menu item would be refused. For example, deleting is possible on a grid with only its header row, and adding on a read-only base. The actions and the menu items should come from one set of rules, so they always agree. Updating the actions between menu openings should not touch the serial ports or recheck the base.

Today `DecideMenu` only serves the context menu. It decides each item from `MenuInputs` when the menu is about to show: `remove` is the grid being visible and the base not read-only, `add` hinges only on read-only and `paste` on read-only and the clipboard, and `save_widths` and `optimise` are recomputed every time from the width difference and the change count. Nothing describes the window's actions, so they follow their own logic and can disagree with the menu. The rule for removing also misses a case: `grid_rows` counts the header (the usual case is 26 rows for 25 shown), so a visible grid with one row has nothing to delete but still offers removal.

I want one function to decide both. The action flags come from whether a base is loaded and writable, with removal requiring a visible grid and at least two rows. Saving depends on `modified`, copying the result on a loaded base, and stripes on whether they are offered. Each menu item then also requires its action. The same rules will run outside menu openings, probably from the main window's update whenever the count or modified state changes. So I add an `opening` input. Only on an opening is a modem looked for (`dial` requires it), and only then are the width and optimisation findings taken, even on a read-only base, since widths are the user's view. Between openings the last opening's findings are reused. Before any opening, saving widths follows writability and optimising is off. This avoids opening ports or rechecking widths on every update.

`ContextMenu::Decide` stops building inputs itself and calls a supplied decide callback. The test table needs `base_loaded` and `opening` in the usual inputs and the new action flags and findings in the expected state. It also needs cases for a one-row grid, unsaved changes, stripes offered, and the between-openings behaviour.